The vmac tool can boot a virtual Mac and open apps, but it cannot stage a newer app version in the local update feed. It also cannot install and sign an app bundle into /Applications. Both are needed to exercise the Sparkle update flow end to end. Callers also need a way to ask whether vmac offers a given subcommand.

The kCommands table maps subcommand names to a description and a handler, and printUsage walks it. Today the table ends with open, so there is no `publish-update` or `install`. I add two entries, wired to runPublishUpdate and runInstall, and declare those in the command header beside runOpen. The handler bodies live elsewhere. Registering them in the table is all it takes for dispatch and usage to pick them up, so no separate switch is needed.

Some code needs to know whether a name is a real subcommand. The table sits in an anonymous namespace, so I expose hasCommand(std::string_view) in lidora::vmac. It does a linear scan comparing command.name, and the header gains <string_view>. A test should check that hasCommand is true for "install" and "publish-update", false for an unknown name, and that both commands appear in the usage output.